The per-page navigation state is a bag of public fields that any code can write: requestedAddress, loadProgress, secure, popup and the others. This lets callers leave it half-updated. It should be read through accessors and changed only through named operations. The address bar GUI test has to follow that interface.

Today the view's nav member exposes plain data. Tests and filters read nav.requestedAddress directly, and the view's own navigate writes requestedAddress, programNavigation, handOffRefused and loadProgress one field at a time. The constructor sets downloadControl and then copies it into savedDownloadControl by hand. Fields that must change together are spread across callers, so it is easy to forget one. I am wrapping the state so reads go through const accessors like requestedAddress(), loadProgress(), secure() and activePage(). Writes become intent-named operations such as requestNavigation, initDownloadControl and startAsPopup. I chose this over keeping public fields with comments because a caller can then never update only part of the state.

Every reader has to switch to the call form. In this GUI test that means the Ctrl+Enter check that the requested address equals server_.url("/hello.html"). The program test, DialogFilter and PageDisplay tests need the same switch. The test's meaning stays the same. It still checks one request, one page, and the typed-address entry.